The Excel export code still uses names carried over from the old form. The export entry point is called PushButton12_Click. The install check is SaveResultsAsExcelFileIsExcelInstalled. Error reports are tagged with the string "Form1.PushButton12_Click". The class also depends on ReportList and on headers under app/ and platform/ that are moving. I want the export to read in terms of what it does. Its error location should be a shared, named location instead of a hand-typed form string. That keeps reports consistent, and the code stays readable as the rest of the results and file-list code is renamed the same way.

Today ExcelExport holds a ReportList reference and exposes two members besides lastWorkbook. SaveResultsAsExcelFileIsExcelInstalled returns true when the spreadsheet program is installed, and otherwise tells the user. PushButton12_Click clears m_lastWorkbook and runs step 100 for the install check. When nothing is installed it runs step 102 to tell the user with spreadsheetMissingFeatureMessage and returns. Its Steps location comes from locationText over the literal "Form1.PushButton12_Click". These names describe a button on a form, not the behaviour. The literal is duplicated in spirit across ResultsActions, FolderImport and SampleFiles, each with its own hand-typed form string.

I rename the members to isSpreadsheetAppInstalled and exportToSpreadsheet. I take IndexedRowList in place of ReportList in both constructor and member. I pass ReportLocation::exportToSpreadsheet from a shared kernel/ReportLocations.h header, the same way the sibling classes will name theirs. A named constant beats keeping the string, because a typo can no longer split one location into two. I am not trying to keep the old text here. Whatever locationText yields for the new location is what reports carry, so anything matching on the old "Form1..." text probably needs a look. The includes move too: Steps, ProgressDisplay and PlatformError now come from kernel/.

The step numbers and the early return when nothing is installed stay as they are. Callers and tests that call PushButton12_Click or SaveResultsAsExcelFileIsExcelInstalled, or build with a ReportList, must be updated. That includes the header, which changes alongside. A test should pin down three things. When the spreadsheet app is missing, the user is told and no workbook is recorded. When it is present, lastWorkbook is set. A failing step reports under the new location.